Some books fail to load their chapters properly. When a chapter nests elements more than a few hundred levels deep, or has one enormous run of text, the XML parser rejects it. The chapter then falls back to the lenient HTML reader, which can show the DOCTYPE's internal subset as visible text. That reader also passes through bytes that are not valid UTF-8, such as a stray cp1252 quote, so layout and text locations disagree about where characters are. Deeply nested chapters should keep their text, oversized text should still parse, and all text and attribute values should be valid UTF-8.

Today `Dom::Parse` makes one call to `xmlReadMemory` with no-network, no-error, no-warning and no-CDATA options. If that returns nothing, it calls `htmlReadMemory` in recover mode and marks the document `parsedAsHtml_`. Text nodes are appended to `dom_.text_` byte for byte, and attribute values are copied straight from `xmlNodeListGetString`. So there is one strict attempt and one lenient one, and nothing in between.

There are three ways a real chapter ends up on the lenient path, or comes out wrong from it. First, libxml2 stops at a nesting depth of 256, so a perfectly well-formed but deeply nested document fails the strict read. Second, a single text node over 10 MB needs the parser's huge mode. Third, once a document is on the HTML path, the reader shows a DOCTYPE's internal subset as text. It also lets non-UTF-8 bytes through into text and attributes. Layout and locations both count characters, so a malformed sequence makes them count differently.

For depth, I raise `xmlParserMaxDepth` once, through a static initializer, to at least 1,000 plus 24 levels of headroom for html and body. It is process-wide, but every parse wants the same value. I still need to check how the libxml2 version we build against treats that global. For documents deeper than that, I unwrap the elements below the limit with `FlattenDeepMarkup` and keep their text in place. I could drop the subtree instead, but unwrapping loses no text. Only after the first strict read fails do I flatten and retry, so ordinary documents pay nothing.

Huge mode is the delicate part. It also lifts libxml2's guard against entities expanding without bounds. I only turn it on when the repaired text contains no `<!ENTITY` declaration. In that case the retry goes ahead either way: with huge mode if nothing is declared, or with plain options if flattening actually changed the bytes. If entities are declared and flattening did nothing, the retry would just repeat the failed read, so I skip it. If the retry still fails, the lenient reader gets the repaired text with the DOCTYPE stripped by `WithoutDoctype`. Empty input still gets the first strict read but skips the retry and the lenient reader, and is marked as HTML, as before.

For encoding, I route text through `platform::AppendValidUtf8` and attribute values through `platform::ValidUtf8`. These replace each malformed sequence (stray continuation byte, truncated or overlong form, surrogate, value beyond Unicode) with U+FFFD. ASCII runs are copied in bulk. A U+FFFD that is already literally in the input must keep its bytes and not be mistaken for a bad sequence. The `id` map keys come from the stored attribute value, so they get the cleaned string as well. These helpers go in the platform text module along with their header declarations.

Tests should cover several cases:
- A chapter 1,000 levels deep parses as XML with all its text.
- A deeper one is flattened and still parses as XML with its text in order.
- A text node over 10 MB loads.
- A document that declares entities never gets huge mode.
- A malformed document with an internal subset does not show that subset as text.
- An HTML-path cp1252 byte in text or in an attribute becomes U+FFFD and leaves character counts consistent.
- A literal U+FFFD comes through unchanged.
- Empty input still yields an empty HTML-flagged DOM.